The helper for building expected byte strings in the property-value tests (byte-by-byte, host-order integers, padded text, zero fill, compared as hex) lives privately in one test file. Other config and datapath tests need to state expected wire bytes the same way and would otherwise copy it. Make this helper and its hex-comparing assertion available to every test that wants it, while the existing property-value expectations keep working unchanged.

Right now the test file defines its own Bytes struct in an anonymous namespace. B appends raw single bytes and network-order fields. H16, H32 and H64 memcpy a host-order integer. Text appends a string plus NUL padding up to a width, and Z appends zeros. A Hex function and an EXPECT_BYTES macro compare actual and expected as hex strings, so a mismatch prints readable digits instead of raw bytes. Nothing in it is specific to property values, so I want it in a shared test header under the VevUroro::test namespace. This file then only includes that header and pulls the struct in with a using-declaration for test::Bytes. That keeps every existing call site such as Bytes().B({0x00, 0x01, 0x23, 0x45}) textually the same.

Moving it into test clashes with an existing free function, test::Bytes(const std::string&), which returns a std::vector<uint8_t> from another test helper header. I'll drop that function. Any callers still need a look, and probably become a plain vector construction. The macro expands wherever it is used, so Hex must be reachable from any including file. The header should qualify it rather than rely on an unqualified lookup. The header also needs its own includes for memcpy, std::string and initializer_list instead of leaning on whatever this file happened to include. The test to pin down is simply that the existing expectations, like the Vni key in network order, still compile and pass unchanged through the shared helper.